Each fuzz harness is its own libFuzzer binary with its own entry point, so the harnesses can only run under a libFuzzer build. They should be drivable from one program as well, so the fuzz targets can replay their kept inputs, and be built together, including with the older clang the fuzz build uses.

Today the slv_loader harness defines the libFuzzer entry point, LLVMFuzzerTestOneInput, taking a raw pointer and size and returning 0. It drops empty input, uses the first byte to pick a decrunch path and passes the rest as a span. Since every harness defines the same extern "C" symbol, they cannot be linked into one binary. I am putting each harness in its own namespace and giving it a function that takes a span and returns void. It also gets a seeds() that for now returns an empty list, with a comment pointing at the kept inputs under fuzz/slv_loader_fuzz/. A shared driver, probably written elsewhere, can then call each one. I keep the local data and size names so the switch body stays the same, and the empty-input guard remains.

The same reshaping applies to the snapshot, snapshot_walk, bps and disk harnesses. While I am there, a few byte shifts and modulos get explicit widening. The Overload helper also needs a deduction guide, because clang before 17 cannot deduce aggregates. A test should pin that empty input returns without work and that each selector byte reaches its case.